The source reader cannot be moved today. Its read buffer is a hand-written owner with copying forbidden and no move of its own, so any struct that holds one can be neither copied nor moved, and a reader can't be returned by value or kept in a container. Readers should be movable: moving one partway through a source should carry its buffer, window and position along, so that reading goes on with the same tokens. The buffer must still grow in place with realloc, so that a long line costs about its own length in memory, and it must still be freed exactly once.

Right now `SourceReader` holds a `LineBuffer`, a small struct with `data`, `capacity`, a destructor that calls `std::free` and deleted copy operations. Because it declares its own copy operations, it gets no implicit move. Any aggregate that contains it, `SourceReader` included, therefore cannot be moved. `reserve` grows `b.data` with `std::realloc` in steps that double from at least 65536 bytes. `refill` moves the kept line to the front with `memmove` and reads until a LF arrives. It then points `pos`, `window_end`, `data_end` and `line_start` into the buffer.

I'll make the reader own its bytes through `std::unique_ptr<char[], FreeBuffer>`, where the deleter calls `std::free`, and move `capacity` onto `SourceReader` next to it. A dedicated move constructor on `LineBuffer` would also work, but the unique_ptr gives the right ownership rules without any code of my own. `std::vector<char>` would fit the ownership too, but it value-initialises the bytes it grows by, and `reserve` needs plain realloc growth. After a move, the heap block stays where it is, so the raw pointers into it (`pos`, `window_end`, `data_end`, `line_start`) remain valid in the new reader. `&NOTHING_AT_HAND` is static, so it is unaffected as well.

The delicate part is `reserve`. `realloc` either frees the old block or keeps it. So I must not call `reset(grown)` while the unique_ptr still owns the old pointer, because the deleter would then free a block that realloc already handled. It also would not help to release before realloc: if realloc fails and I throw `std::bad_alloc`, the old block would leak. The order is therefore to realloc from `get()`, throw on null while ownership is still intact, and only then `release()` and `reset(grown)`. When realloc returns the same address, this order still works. A null buffer at the start is fine too, because realloc of null allocates, and the unique_ptr never calls its deleter on null.

In `refill` I'll stop holding the last LF as a pointer across the loop and keep it as an offset from the front, with `SIZE_MAX` meaning none found. I'll also fetch `r.buffer.get()` again after every `reserve`. The old code was correct, because `nl` was only set after the last `reserve`. Still, offsets make it plain that nothing survives a realloc, and the final pointers are built from one fresh `data`. The end-of-input path keeps its behaviour: when a cut line remains, it appends the line's own LF and records its offset before incrementing `size`. When nothing remains, the reader points at `NOTHING_AT_HAND` and returns false. `LineBuffer::~LineBuffer` becomes `FreeBuffer::operator()`, and the header needs `<memory>`.

Other code probably uses `r.buffer.data` or `r.buffer.capacity` directly, for example in `reader_from_text`, `reader_from_stream`, or code that resets a reader. All of it still needs a look so that it uses `buffer.get()` and `r.capacity`. Whatever currently resets the buffer by hand has to go through the unique_ptr, so that the buffer is freed once.

A test should move a reader after a few tokens into a fresh variable and check that the following tokens are the same as with an unmoved reader. The case must include a source whose line is longer than the buffer's first capacity, so that growth happens both before and after the move. Tests should also pin a last line without a LF, a source that ends right after a LF, and a tiny `block_size` that forces many reads for one line. If the build has a leak or address checker, these should run under it to confirm the block is freed exactly once.